The PNG decoding tests have picked up some clutter that makes them harder to read. The standard includes are out of alphabetical order. A layout is stored in a local that is used only once. The expected RGB-to-RGBA rows in the damaged-pixel-data test are built through a temporary pixel vector and a cast-heavy copy. The test should be tidied so it is easier to read, while checking exactly what it checks today.

In DamagedPixelDataGivesTheRowsBeforeIt, the RGB case builds each expected row by starting from a copy of rows[y]. For every x below 64 it then makes a four-byte Bytes pixel. The colour bytes come from rows[y][x * 3 + i] when the row arrived (y below delivered.bottom) and are zero otherwise, and alpha is 255. That pixel is copied into expected at x * 4, which needs a std::ptrdiff_t cast. It is correct but noisy. I'll replace it with a short inner loop over i from 0 to 3 that assigns expected[x * 4 + i] directly. The expression is i == 3 ? 255 : arrived ? rows[y][x * 3 + i] : 0. The conditional operator groups to the right, so alpha stays 255 even for rows that never arrived, which matches the comment about opaque black. The int result narrows to a byte by plain assignment, not brace initialisation, so no extra cast is needed.

The interlacedLayout local is used only once, so I'll pass the layout call straight to encodePng. I'll also move <optional> after <csetjmp> so the includes sort. None of this should change what the test asserts. The ASSERT_EQ on each row's 256 bytes stays as it is, and the cases and expected data are meant to come out byte for byte the same, so the existing test itself is what shows that nothing changed.